Unpacking an archive follows symbolic links that sit in the folders below the target. If a link already exists where an entry's folder goes (for example in a shared temporary folder), or is swapped in while the archive is unpacked, files are written wherever the link points rather than under the target. Such entries should be refused, just like names that climb out with "..". A link at the entry's own name should be replaced, never written through. Adding to an archive named through a link should rewrite the archive the link leads to and keep the link in place.

Today QbExtractFileFromArchive joins the folder and the entry's local path into one string. It creates the missing parent folder with QbCreateDir and then opens a TAtomicFile on that full path. Each step resolves the path again, following every link. A directory link at any level below the target therefore redirects the write. Even a check made beforehand could be undone by a rename between the check and the open, because nothing holds on to the folder that was looked at.

So I want the work done against an open folder, not a path. TFolderHandle opens the folder the caller chose, and following links there is fine because the caller picked that path. OpenSubfolder then walks the relative part one component at a time, never following a link. A component spelled in another case is found without regard to case, and a missing one is created when asked. TAtomicFile gains a form that takes a folder handle and a bare name, so its temporary file and rename stay inside that folder. The obvious alternative is to check each component with is_symlink or canonical before writing. I reject it because it still resolves by path afterwards and leaves the gap open.

The extraction code maps SymbolicLink to the same QbErrArchiveEntryOutside error used for "..", and Failed to QbErrCreateFolder. Other parts need a look too. The add path probably needs ResolveLinks, which follows a chain of links to the real file, so that the rewrite replaces the archive and not the link. The command-line tests cover that end to end.

In this test file I want a table of cases that pins down OpenSubfolder's contract:
- An empty relative path opens the base itself.
- "have" opens "Have", so the lookup ignores case.
- "new/deeper" fails without create and is built with it.
- A link as the first component, a link followed by more components, and a link inside a real folder that points back at that folder all give SymbolicLink.
- A regular file used as a folder fails.
- "../outside" fails.

For every case, the output handle must be open only when the result is Opened. Afterwards "outside" must still be empty and "new/deeper" must exist.

A second test opens "sub", renames it away and puts a link in its place. It then commits a TAtomicFile through the held handle and expects the data in the moved folder, with "outside" untouched. This is the race the path-based code cannot survive. A third test checks that ResolveLinks follows a relative link reached through an absolute one to the canonical target, and returns a missing path unchanged.